The effect's core, meaning its parameters, programs, presets, memories and metering, is still one object with the VST2 shell that the host talks to. That makes the core hard to reason about, or to reuse under another host binding, apart from VST callback plumbing. I want the host-facing VST2 layer to be its own object that owns the core. Hosts should see the same behaviour: bank and preset files, program renaming and the editor all work as before. The whole test suite should keep passing once it builds the effect the way a host does.

Right now every fixture in these tests builds the effect with `new Plugin(recordingHost)` and deletes it directly. A few tests also create a second `Plugin` on the stack to load a bank or preset into a fresh instance. The other suites do more through `Plugin`: they call `getAeffect()`, `getEditor()` and `setProgramName()` on it, and they cast `host.effect->object` from `AudioEffect*` straight to `Plugin*`. All of that assumes the core is itself the VST `AudioEffect`.

Once the VST2 glue moves into its own wrapper that owns the core, none of those assumptions hold. The wrapper is `VstEffect`, constructed from the host callback, and it hands out the core through `getCore()`. So I build a `VstEffect` and take `&vst->getCore()` as the `plugin` pointer, which leaves the many `plugin->...` calls in the file file-format tests untouched. Host-facing calls like `getAeffect`, `getEditor` and `setProgramName` go to the wrapper, and any cast of `effect->object` now lands on `VstEffect` before reaching the core. I could keep a `Plugin` constructor that takes the host callback so the tests need no edits. I won't, because that keeps the core bound to VST and undoes the point of the split.

Ownership is the edge case that needs care. `TearDown` has to delete the wrapper, not the core, because the core probably lives inside it and deleting it twice would crash. The stack instances become a `VstEffect` local plus a `Plugin&` bound to its core, so the reference never outlives its owner. In the host-abuse and reentrancy tests the wrapper is closed via `effClose` or leaked as before, and that still needs a look against the new ownership. Construction-time reentrant callbacks now go through the wrapper's constructor. I should check that the core is fully built before the host can call back.

The tests should keep pinning the behaviour the host sees. A bank and a preset saved from one instance should read back identically into another. The true-peak guard switch should travel in preset and bank files. A 24-character name should survive both formats. A host rename through the wrapper should still be cut to 24 characters and reach the preset-bar listener.